When a page record asks for 1 bit but the image holds exactly two colours that are not black and white, the PNM writer collapses them to black (the darker) and white in a P4 file. The original colours are lost: a red-and-blue page comes out black and white. Instead, a two-colour page should keep its colours at the lowest depth PNM can hold them in. Two grays should go to P5, any other pair to P6, and only a true black-and-white page to P4. The goal is that saving never silently changes the colours.

Today the PNM writer follows a two-colour rule when a record asks for 1 bit. If the image has exactly two colours, the darker one by luma becomes black and the other white, and the page is written as P4. If it has more colours, it goes through the pixel-format conversion. The existing test pins this down: red and blue in a 2×1 image give "P4 2 1\n" with data byte 0x40. That rule made sense when 1 bit meant bilevel everywhere. The PNG writer, and the TIFF writer without fax codes, now write a 1-bit page with a 2-entry palette that keeps both colours. PNM has no palette, so P4 can only mean black and white. Any other pair of colours has to go to a deeper variant or it is lost.

So I pick the variant by what the two colours are. If they are black and white, the page stays P4, using PBM's convention that 1 means black. If both are grays, it goes to P5 with 8-bit samples. Otherwise it goes to P6. The cost is a larger file, but a bigger file is better than changing the colours without saying so. This probably sits where the writer looks at the record's bitsPerSample and counts distinct colours, so I need to check that path and the earlier VariantByRecordAndPixelFormat cases still hold.

The test should cover three cases in one 2×1 image. Red and blue should give "P6 2 1 255\n" with the exact RGB bytes. Grays 76 and 150 should give "P5 2 1 255\n" with data {76, 150}. White then black should give "P4 2 1\n" with the single byte 0x40.